The attendance summary and missing-registers reports ignore the school calendar. Closures and holidays count as register days, and the summary never shows how many school days a student had or how many went unmarked. Reports should follow the calendar and say which calendar they used, so schools can quote the figures.

Today summaryTable takes only the summary rows and builds fixed columns: days marked, the four counts, other, percent and the two absence runs. missingTable takes only the missing registers. Neither can show school days from a calendar. The rows probably already carry optional schoolDays and notRecorded values, and the reports code can work out the counted days for a scope. So this header needs an optional counted-days argument on both tables, defaulting to none so current callers keep working. It also needs a text helper for the footnote that names the calendar years, such as "School days per the calendar 2026–27: 68".

I add the extra columns only when a calendar is given, rather than always. That way reports without a calendar look the same as before. School Days goes next to Days Marked, with Not Recorded after it, and the totals sum both. One edge case: a calendar with no years still needs a footnote, so the text falls back to "school calendar". Callers in the report views still need a look so they pass the counted days. Tests should check the column positions, the footnote text and the totals. The reports tests already cover the counting itself.